The table-encoding test fixture manages its own scratch directory. It builds a hard-coded /tmp path template, creates the directory with mkdtemp, stores the path in a member, and deletes it in TearDown. It also carries an unused file-slurping helper and the headers that helper and mkdtemp need. That is POSIX-only and duplicates what other tests need too. The fixture should get its per-test temporary directory from the project's shared test support, so every test creates and cleans up its scratch space the same way.

TableEncoding currently derives from ::testing::Test. In SetUp it fills a "/tmp/tableenc_XXXXXX" buffer, calls mkdtemp, asserts the result is non-null, and keeps the path in `root`. Options() joins `root` with "/", then format and encoding, to build MainDir, and TearDown calls fs::remove_all(root). Slurp is defined but nothing in this file reads a file that way, so it and the fstream/sstream includes can go, along with unistd.h, which was only there for mkdtemp.

I want to rebase the fixture onto the shared TTempDirTest from temp_dir_test.h. I construct it with the "tableenc_" prefix so the directory stays recognisable, and I call TTempDirTest::SetUp() first inside our SetUp, before loading the include file. The base class probably owns removal, so our TearDown goes away. MainDir is built with Path(...) instead of concatenating a string onto root, and the `root` member is dropped. One thing I need to check in temp_dir_test.h is that Path keeps the trailing slash. MainDir is used as a directory prefix, and the old code always ended it with "/", so I keep the "/" inside the argument. I also have to confirm that a failure while creating the directory in the base SetUp still aborts the test, the way the old ASSERT_NE did. The base class's default constructor, if it has one, is not appropriate here, so the explicit constructor with the prefix matters.

The existing tests run each format in kExtension with each encoding, and they are the check here. They should pass unchanged, each writing into its own format_encoding subdirectory of a fresh temporary root. That root should be gone after the suite runs.